History tokens (borders, place names, EU membership, fill points, click names) are read loosely today. The date is whatever number can be pulled from the leading text, and the palette and click source are never checked. Garbage such as a missing date, letters mixed into the digits, a leading-zero palette, or a source out of range is therefore taken as data. Loaders, the change list and the rebuild can then disagree about what a token means. I want one strict rule for each field, applied the same way everywhere. A token that breaks it should be marked invalid and never applied. Narration chapter numbers should also be checked.

The token readers currently call intval on the text before the comma, or after the first byte for letter tokens. An empty token leaves the letter at 0 and the date at its default of 0. The fill reader keeps only the raw palette text, and the click reader keeps only the raw source text. Nothing says whether the token was well formed, so every caller has to guess. The rebuild compares the palette text to "0" while other code reads it as a number. With a palette like "00" or "+0", those two readings disagree.

I plan to give each field its own reader. readDateCode accepts a plain number from kFirstDateCode to kFirstDateCode + kMaxSlot. readPalette accepts exactly "0", or a number from 1 to kPaletteSize with no leading zero. readClickSource accepts a number from -kMaxPeople to kMaxPlaces. Each token struct gets a valid flag plus the parsed value: paletteIndex for fills and sourceValue for clicks. I set date to kNoDate (-1) whenever the date breaks the rule, so appending the token finds no slot and fails the same way an out-of-range date does. I prefer that to clamping or skipping, because it keeps one failure path. The header should also promise IndexFailure for these tokens. A letter token now needs at least two bytes.

For click tokens, the byte after the comma must exist, so validity requires c + 2 <= size. validChapter allows 1 to 9 digits and keeps leading zeros; an empty chapter should probably fail inside plainNumber, which needs a look. The loaders' fault messages and the rebuild loops must skip tokens with valid false. Tests should pin down these cases:
- "0" passes as a palette but "00" fails
- a palette of 256 is accepted and 257 is rejected
- a date just outside the slot range gets -1
- a one-byte letter token is rejected
- a click token whose comma ends the string is rejected
- negative sources are accepted down to the lower bound